The INI reader's tests have grown overlapping cases that cost build and run time without guarding anything new. The section-line rule and the rule that long lines are judged in pieces of 2047 sit in two separate tests that each set up their own temporary directory and reader. A separate hostile-input test also pushes a megabyte of random bytes through the reader, although binary junk is already exercised elsewhere in the suite. I want the file trimmed to distinct behaviours only, with no loss of what is checked, and a note saying where binary junk is covered.

Today the file has `SectionLineRule`, which writes a small INI with comments, doubled and blank-padded section names and an empty one, and expects `Load()` to return 5 along with a fixed section list. Next to it, `LongLinesAreJudgedInPiecesOf2047` builds a new `TempDir` and a new `CIniFile` just to feed four long lines: an exact 2047-character piece, a 3002-character line that is never a section, a line split at 2047 so that `[tail]` turns into a section, and a CRLF line where CR LF counts as one character. Both tests check the same thing, namely how the reader decides what a section line is. `BinaryJunkBeforeRealSections` seeds an `mt19937`, fills 1 << 20 random bytes, adds a real section after them, and checks that the section and its key are still found.

I plan to merge the two section tests into one, `SectionLineRuleAndLongLinesInPiecesOf2047`. After the first expectations it rewrites `a.ini` in the same directory and calls `Load()` again on the same reader. This is why a reused reader is fine: `MissingEmptyAndChangedFiles` already covers reloading a changed file, and the long-line expectation compares the full section list, so any sections left over from the first load would show up as a failure. The long-line cases and the strings they expect stay exactly as they are. The second `Load()` return value was never checked and still is not.

I am dropping the megabyte junk test rather than shrinking it. A smaller random buffer would still duplicate coverage from the fuzz target on the description file and from the machine-fault runs, which feed the program a binary description file. I will point to those two places in the comment above the hostile tests so a reader knows where binary junk is handled. I should still confirm that both of them really push arbitrary bytes through this reader. With that test gone, `<random>` is no longer used here and its include goes. The NUL-byte test and the fifty-megabyte single-line test stay, because they pin down specific behaviours: NUL ends the line text, and a huge single line stays cheap in memory and time.

The merged test has to keep everything the old pair checked. That means the five-entry return and the exact six-name list for the ordinary file. It also means the four names from the long-line file: 2045 a's twice, "tail", and 2044 d's. Together these fix the 2047-character piece boundary and the CRLF counting.